On very wide displays, such as a desktop-resolution mode 2560 pixels across or more, the navigation strip at the bottom of the view stays at its fixed size in pixels. It is 15 rows tall and has fixed side margins, so it looks tiny and is hard to grab. The rest of the interface is being scaled up by a whole-pixel factor on such screens. The strip should scale with it: it should be taller, its margins should grow the same way, and its row colours should still come out right. This should hold even when the sprite sheet it reads its colours from is enlarged.

Today the strip code assumes a single natural scale. The row count is derived locally from the size of ovl_Mask, which is 15 entries. Init_ovladac sets ovl_vys to that count. Poloz_ovladac_pruh writes exactly that many rows, starting at column OVL_ZACIATOK (30) and stopping at obraz_sir − OVL_SKRATENIE (55) past the start, clipped to the surface width. The colours are read from the sprite sheet at column 85, starting at row 34, one pixel per row. None of this knows about UI_mierka, the whole-pixel interface scale that now gets set with the display mode, 2 on screens at least UI_SIRKA_DVOJITA wide.

The cause is simple: every size here is a literal in natural-scale pixels. I want the strip's height to be OVL_RIADKY × UI_mierka and both margins multiplied by the same factor. I'll expose that height through Ovladac_vyska so that code elsewhere, like button placement, which also depends on the strip row, probably asks for the same number rather than recomputing it. Ovladac_pozicia already works from ovl_vys, so once ovl_vys is the scaled height the position follows without change.

For the colours I could grow ovl_Mask to OVL_RIADKY × scale entries. That would make the array's size depend on a runtime value, though, and the header declares it with a fixed size. The simpler route is to keep 15 colours and, when drawing row j of ovl_vys rows, pick ovl_Mask[j * OVL_RIADKY / ovl_vys]. At scale 2 each colour then repeats for two rows, and at scale 1 the index is just j. For that to work, OVL_RIADKY has to move into the header as a constexpr so the array declaration and this file share it. The local sizeof-based constant goes away.

The sheet itself may be loaded enlarged, since thumbnails already get a mierka on their CDas_Surface, and the sprite sheet probably does too. Reading pixel (85, 34+i) from a doubled sheet would sample the wrong place. So I'll read at ((MASKA_RIADOK + i) × m, MASKA_STLPEC × m), where m is rezia.mierka, taking the first pixel of each enlarged block. The bounds check must scale the same way: the width must exceed 85·m and the height must be at least (34+15)·m. Otherwise the old colours are left alone, as now. I use the sheet's own scale here rather than UI_mierka, because what matters is how the sheet was loaded. The two should normally agree, but the sheet's own value is the honest one.

As for edge cases, the loop now runs over ovl_vys, and the existing per-row checks still skip rows above or below the surface. The koniec ≤ zaciatok guard still covers a screen too narrow for the scaled margins, and clipping koniec to the surface width stays. The index j * OVL_RIADKY / ovl_vys stays below 15 for any positive ovl_vys. ovl_vys starts at 15 and is set by Init_ovladac, so the draw loop never divides by zero.

For testing I'd pin down the following. At scale 1 the strip is 15 rows from column 30 and its colours match the old ones. At scale 2 it is 30 rows, starts at column 60, ends 50 columns short, and rows 2k and 2k+1 share colour k. A doubled sheet yields the same 15 colours as the natural one, and a sheet too small at its scale leaves ovl_Mask untouched. Ovladac_pozicia should also drop by the extra height.